When the program runs in its own window, balls get the full-screen size no matter how tall the window is. The shared helpers that decide ball size and saver mode for a window don't know this, though. Only the layout code knows it, through a special case of its own. So the tested helpers describe only a host's window, and the program's real sizing rule for its own window is neither in one place nor covered by tests. I want the own-window rule to live in those helpers, and the monitor tests to pin it down, including an own window shorter than its monitor.

Right now saverModeForWindow returns 1 when windowHeight >= monitorHeight, otherwise 0. ballSizeForWindow passes that mode into computeBallSize. In layOutField, the own-window case is handled separately: when options.target is TargetKind::ownWindow it forces saverMode to 1, otherwise it calls saverModeForWindow. Then it calls computeBallSize directly on resize. So the helper the tests exercise is not what the program actually runs for its own window. A 720-high own window on a 1080 monitor would get the preview rule from the helper but full-screen size in the running code.

I'll give both helpers a leading bool ownWindow parameter. saverModeForWindow becomes `ownWindow || windowHeight >= monitorHeight ? 1 : 0`, and ballSizeForWindow just passes the flag through. I'd rather not keep the ternary in layOutField and add a second own-window helper, because that leaves two places that must agree. With the flag inside the shared function, placeBalls on the first layout and the resize path both get their mode from the same rule. layOutField then computes `const bool ownWindow` once. It calls saverModeForWindow for placeBalls, and ballSizeForWindow instead of computeBallSize on resize. The header comments need to mention the own-window case, and the comment in layOutField about who gets which size can go. Any other callers of these two functions probably need the new argument too; I'll check.

In the test table, every existing row gets ownWindow false, and I expect the same sizes as before. I'll add a row for an own window of 720 on a 1080 monitor, expecting the full-screen sizes 56, 84 and 112. That is the case where the old helper would have given something smaller. The loop also checks that placeBalls with the matching saverModeForWindow sets the same ballField.ballSize, so the first-layout and resize paths are pinned to agree. The trace message should say when a row is the own window, so a failure points at the right case.